Today the window's Start handler owns most of a measurement run's lifecycle. It opens the record, resets the per-run state, clears the run's store rows, chooses between the scan-card and main-unit acquisition, reports the set-up, and tells observers the run ended. The per-point math channel also reaches the run only through window hooks. As a result, the engine cannot carry out a complete run without the window, and tests and benchmarks have to rebuild these steps themselves. The engine should own a whole run from start to finish, including the math channel. The window should only supply what it knows of the set-up and lock and unlock its controls.

At present `runOnce` calls `store_.beginRun` with all series or main-unit series. `beginSetup` writes `state.Setup` and resets `SetupReported` and `LastFailureLostLink`. The driver then constructs either `ScanCardRun` or `MainUnitRun` itself. Afterwards it calls `run::reportSetupOnce` and `observers_.runEnded` with `run::runEndOf(outcome, state.LastFailureLostLink)`. `startSteps` also zeroes `state.PlotY`, clears the three auto-scaled flags on `scale_`, and calls `clearRunRows`. That function walks from `slotRow(1)` to `slotRow(1)` plus the record length, capped at `RecordStore::kLastRow`, clearing each row and yielding the clock. None of this is window work, yet it lives in the driver. That is why it needs `clock_` and `scale_` at all.

My plan is to move that sequence into the engine as three calls: `run::startRun(ctx_, setup)`, `run::runPoints(ctx_)` and `run::finishRun(ctx_, outcome)`. These would live in a new whole-run module. The driver keeps what only the window knows, so `beginSetup` becomes a const `setupKnown` that just returns a `RunSetup`. It holds the mode, resource, identity, serial label, interval text and points per screen. I prefer one clear start/points/finish split over adding more hooks to the driver. The driver still has to log between start and end and show the silent-meter and scan-never-done boxes, so it needs the outcome in hand. With this split, `clock_` and `scale_` drop out of the driver, along with `<algorithm>` and the slot-row, field-value and scale headers.

The math channel is the other half of the work. Currently `hooks.mathStep` and `hooks.mathFormula` route through `MathControls`. `PanelRunDisplay` also holds a reference to a `std::function` just to forward `mathStep`. I will have `ScanCardRun` compute the math step itself through `run::mathStep(ctx_, row)`. Its `run()` will fill `st.Setup.mathFormula` from the run inputs. The display then only shows the value and refreshes the math axis. This lets `MathControls` be built from the panel alone, and it removes the math-axis hook in the form. Setting the formula inside `ScanCardRun::run` keeps the old rule that only a scan-card run carries a formula.

Ordering needs care. Previously the rows were cleared in `startSteps`, before `beginRun`. `startRun` has to keep that order, and it must still yield the clock per row so the window stays responsive on a long record. The `PlotY` reset matters because of an existing concern: an overload at the first point must not reuse a plot position from the last run, which may lie off the plot. The reset must survive the move. The same goes for the auto-scale flags and the `SetupReported`/`LastFailureLostLink` resets. If these are left out, the next run inherits stale state. `finishRun` must still report the set-up once even when a run ends before its first point, and it must derive the run end from the lost-link flag exactly as before.

Several other pieces have to change as well. `RunHooks` loses `mathStep` and `mathFormula`, and the form stops wiring them. `PanelRunDisplay` drops its math callback and `translateRange`, and its comment gains Text4. The benchmark can no longer lean on the old run rig. It builds its own view over the window rig and sets functions, ranges and points per screen directly. It must switch the math channel off explicitly so it keeps measuring the same point work as before.

Tests should establish several things. First, that starting a run through the engine alone clears the record rows up to the capped last row, resets `PlotY`, and clears the auto-scaled flags. Second, that a scan-card run with math on reports its formula in the set-up, while a main-unit run reports none. Third, that the math value and column are still written per scan-card point. Finally, that observers receive the same run-end reason and point count as before, including after a lost link.